The options menu text that gets generated for the Talmora menu is only checked as a whole template header and a per-page item list. Nothing confirms what a single option row or the explanatory note actually looks like. A change to spacing, colours, the cheat gate or the order of entries could break the menu in game with no test failing. I want a check on exact output for two cases: the god-mode key row, which should appear only when the cheats dvar is "1", and the multiplayer note, which should sit right before the open-logs entry.

Today the menu source is checked in two ways. One test compares the first 313 characters against the template header. Another walks a table of page items per mode. Neither pins the full text of an individual itemDef. The god-mode row is really two items: a decorative label named tlm_key_god_label, and an interactive item named tlm_key_god bound to the tlm_godmode dvar. Both must carry the same dvartest/showDvar gate on tlm_cheats, or the label and the control could show separately. The shared block repeats across the pair: origin 50 120, textstyle 3, textscale .25, forecolor .9 .9 .9 1. I'll build that block and the gate once as strings, concatenate the expected pair, and search for it in talmoraMenuSource(false).

I'm matching a substring with find rather than comparing the whole output. That way the test pins the exact row without breaking every time an unrelated row is added. A byte-for-byte snapshot of the whole menu would be too brittle to maintain.

For the note, I'm probably relying on the bool argument meaning multiplayer, as the Case struct in the page test suggests. The note uses its own smaller scale (.22), a dimmer colour, autowrapped and decoration. I'll end the expected string with the opening of the tlm_openlogs itemDef, so the test also fixes the ordering: the note must come directly before the open-logs entry. The generator's output for these two entries still needs a look, to confirm it matches exactly, tabs and newlines included. Otherwise either the generator or this expectation has to change together with it.